The report panel tests are hard to read and they don't check enough. Each row is checked piece by piece with a LineOf or TextOf call, so a failure names one field and never the whole list. Some rows are only checked by a prefix ("starts with DISPD"). The app test drives keys and actions by hand and depends on a header it no longer needs. I want each test to state the full expected rows (box or status, line, text) in one comparison. That way a wrong row, a missing row or an extra row shows up at once.

Today the model test sets up a report with three status lines and one box and calls SetReport. It then checks rowCount, LineOf and TextOf for each row on its own. Row 2 only has its text checked, not its line. The app-level test runs the script with F5, then asserts BoxCount, StatusCount, LineOf and TextOf one at a time. It builds the expected box text by swapping '|' for ": " and '\n' for a space in fixture.boxes[0]. It checks the status row's text only by startsWith("DISPD"). The debug-run and step parts repeat the same scattered checks. A failure tells me one field was wrong, but not what the panel actually showed.

I'll add a small helper in the anonymous namespace, Rows(model). It walks every row and formats it as "LINE TEXT". If the row index is below BoxCount it puts "box " in front. Each test then becomes one QCOMPARE against a QStringList. QTest names the first index where the lists differ, or their two sizes, which is the readable failure I want. Counting boxes by index against BoxCount matches how the model orders rows, boxes first and then status lines. The removed asserts rely on that too: the box sits at row 0 and the status at row 1.

I won't derive the expected box text from fixture.boxes. I'll write the literal string out: "CAUTION!!!: " followed by the Japanese text, with the newlines shown as spaces, as the report wrote it. Likewise the status row becomes the exact "DISPD…00001@d 0000…0042@d" string in place of a prefix check. This pins the exact formatting, including the ellipsis. Deriving the expected value from the fixture would let the same transformation bug hide on both sides. I still keep the check that fixture.boxes has one entry. I also keep the check that the editor text contains "/ " plus the status, now using the literal.

For the debug run, the removed code only checked that there was still one box and its line was still 3 while paused. Instead I'll capture Rows(model) before starting the run and compare it after pausing. That says "nothing changed" fully, not just for one field. After resuming, the rows should be the same box and status with lines 0 and 2. The step from line 2 leaves only "2 " plus the status, and Rows also checks that no box rows remain.

To make this read evenly I'll use fixture helpers: Key for F5, Trigger for commands, and Step(2) for caret-plus-F7. I'm assuming Step(2) places the caret at line 2 and then steps. I still need to confirm these exist in AppFixture, and add them there if they don't. Once the direct key clicks are gone, AppTests.h probably isn't needed, so I'll drop that include. I should check the file still builds without it.

Edge cases: QStringLiteral is needed for the non-ASCII literals so they encode correctly. Plain string literals in the QStringList are fine for ASCII. The model test's line-number-base check via data() stays as it is, because Rows uses LineOf, not the displayed column. The tests should pin the complete ordered row list: the box before status, the exact texts, and lines relative to the script as run.